The callsign status, which says whether a call being typed is a new entity, new on the band, new in the mode, how often it was worked and whether it is confirmed, only works when the log is a local file. The contact form and the cluster spots window cannot show it for a log kept on the server. It should work against whichever store keeps the open log, file or server, and it should answer each keystroke just as cheaply on a large server log as it does on a file.

Today `WorkedStatus` holds a `JurnalFile&` and reaches into its SQLite connection. It keeps a `sqlite3*` and prepares its own statements: `m_entity`, `m_onBand`, `m_inMode`, `m_confirmed`, `m_worked` and `m_own`. These read the `jurnal_seen` summary and the callsign key directly. `OwnRow` and `ownRow()` fetch the excluded contact's place so that the form's own contact does not count. The whole class is tied to the SQLite schema, so a server log has no path to it.

I'd rather not add a second Postgres branch inside `WorkedStatus`. The store abstraction is the right boundary. `JurnalStore` gets three narrow reads. `seenOf(dxcc)` returns the summary rows for an entity: band, mode, qsl and contact count. `seenRowOf(id)` returns one contact's place with a count of 1. `callsWorked(call, excluded)` counts contacts under the callsign key while leaving one id out. `JurnalFile` answers these from `jurnal_seen`, `jurnal_country` and `jurnal` with lazily prepared statements, which it resets in `closing()`. `ServerJurnal` answers them from `jurnal.seen`, `jurnal.places` and `jurnal.contacts`, and notes read failures. Both repeat the callsign key's partial condition so the index answers the count. Then `WorkedStatus` keeps only a `JurnalStore&` and does its newness and confirmed logic in memory over the returned rows. Subtracting the excluded contact becomes arithmetic: take its `seenRowOf` place and reduce the matching row's count by one.

There are some edge cases. If a table is missing, the file side cannot prepare the statement and returns empty results. A closed store returns empty or zero. An excluded id with no place row means nothing is subtracted. When the mode is empty, the mode check is skipped. The callsign is compared after normalising case and blanks. Callers change too. `ClusterSpots` must take `jurnalStore()` in place of `jurnalFile()`, read the book through `countryBook()`, and read `dataVersion()` through the store. Other users of `WorkedStatus(JurnalFile&)` probably need the same look.

The test should build a small country book and add contacts for JA and DL, one of them confirmed and one with a mode kept. It then builds `WorkedStatus` on the store under test, so it runs for both kinds. It should check the text and parts for new entity, new band, new mode, worked count across callsign case, and the confirmed flag. It should also check that excluding the shown contact drops it from every answer.